The test sources don't match the project's formatter style. Some data rows run past the column limit, and some include lists are out of order. So a format check complains and real edits get mixed up with layout noise. Make the tests format-clean without changing any test behaviour.

In this test's data function, the "GNOME, cancelled" row chains the row name, a count, a desktop string, a pictures path and the expected message on one line. It runs past the column limit the formatter enforces. The neighbouring "KDE, no pictures folder" row already puts its last operand on a continuation line aligned under the first stream operator. I'll wrap the "GNOME, cancelled" row the same way, moving notAllowed onto its own line. That keeps the file consistent, instead of inventing a different break or shortening the strings, which would change what the test checks.

The other test files get the same treatment: long QTest::newRow and QVERIFY2 calls are wrapped, and include order is sorted. It's whitespace and ordering only. The row names, column types and expected strings stay identical. So the test should pass unchanged, and the formatter should report nothing for these files.